The parameterized shift-around-level tests get their readable case names (like RaiseAbove5_On4567) from an inline lambda buried as the last argument of the suite instantiation. It is hard to find and read there, and it cannot be reused or checked on its own. The naming logic should live as a small named piece next to the test case struct. The generated test names must stay exactly the same.

Right now the last argument to INSTANTIATE_TEST_SUITE_P for ShiftAroundLevelTest is a lambda. It takes a TestParamInfo<ShiftCase> and builds a name from three parts: a direction word looked up in {"NoDirection", "Raise", "Deepen"}, a place word looked up in {"Nowhere", "Above", "Below"}, and the level number, followed by "_On" and the before string. Both arrays are rebuilt as locals on every call. The lambda sits after the long list of cases, so a reader hits the case data first and the naming last, away from the ShiftCase struct it depends on.

I'll move the logic into a free function, ShiftCaseName, placed right after the struct. I'll keep the example-name comment above it and make the tables static const arrays of const char* const. The instantiation then passes the function by name. The output has to stay identical, because test filters and reports rely on these names. So the tables keep their order, indexed by the enum value cast to int, and the concatenation order stays the same. That includes the cases with a None direction or a None place, which need to keep producing NoDirection and Nowhere. gtest still requires each generated name to be unique and alphanumeric-plus-underscore, which the before strings probably satisfy. A plain test run that lists the same case names is enough to confirm nothing changed.